The simulated EEPROM keeps its backing file at the whole part size, 256 bytes for an S24C02, while a dump is one byte shorter. Running `veltra-cli show` on the simulator's file still warns about its length, even though the tool wrote it. Files of either of the tool's own lengths should show silently; other lengths should keep their warning.

Today show treats the transfer length, 255 for an S24C02, as the only expected size. The reference run on a 255-byte file succeeds with empty stderr. Anything else, which probably includes the simulator's 256-byte file, is reported as a file of another length with a warning. That makes the simulator's own image look suspect. Elsewhere the sim's short-file rule is becoming "what the file does not reach is 0" to match show, so the two sides should also agree on which lengths are normal.

I will accept the full part size as a second silent length instead of dropping the warning altogether. A truncated or oversized file from somewhere else is still worth flagging. The last byte beyond the transfer length plays no part in what show prints. The test should pin down three things for the 256-byte factory image: it exits with success, its output is identical to the 255-byte reference, and stderr is empty. The existing shorter-file cases stay as they are, so they still cover the warning for other lengths. I will rename the test to say both halves.